Re-running the records of a refused batch depends on swapping each stored record back into the job's global read state: its record number, the record counter, and, for formats whose text lives there, the input buffer. Conversion, discards and reasons read from those globals. This is fragile and easy to get wrong. Each record should carry its own number and text, so that conversion and re-runs never touch shared reader state.

Today the batch state keeps per slot a recordNumber, a recordLength and the raw text, plus rerunSlot and a `current` string that saves job.inputBuffer while slots re-run. rerunRecord hands the stored text of the slot running alone to whoever asks while one re-runs, and a format flagged rawTextInInputBuffer gets its text copied back into the input buffer. Converters such as putFixedRecord read job.inputBuffer, job.recordCount and currentRecordLength() directly. So a re-run has to rebuild the whole global reader state before each record. The root cause is that a record has no identity of its own. I'll introduce a small value type holding number, text pointer and length, and pass it to convert, executeRecord and submitRecord.

In the batch header, the slot arrays of numbers and lengths, rerunSlot and `current` collapse into an array of those records whose text points into recordText[s]. The slot must copy the text, because rawText stays valid only until the next read. Edge cases: a negative length must still give an empty copy. Where job.recordLength is positive, fixed records still use it and do not use the record's own length. The pending-reason struct seems to go as well, probably moving to the new header, which I still need to check. RecordFormat loses rawTextInInputBuffer. Tests should pin down that a refused block re-runs each record with its own number in messages and rejects, and that a CSV record longer than the input buffer reaches the discards intact.